When the program runs under time settings whose month or day names need letters beyond ASCII, such as German, the date picker's drop-down calendar loses those names. "März" comes out as no name at all, and GTK reports critical warnings while laying out the calendar. The picker should show every month and weekday name correctly in the language of the time settings. This should work even though the process keeps its character type at "C". It matters because users of such locales cannot read their own calendar.

Today, for a date cell, `CCellDateTimeCtrl::Create` builds a `wxDatePickerCtrl` with `wxDP_DROPDOWN | wxDP_SHOWCENTURY` and adopts it. Nothing is done about the locale. The process sets LC_TIME to the user's settings but keeps LC_CTYPE at "C". GTK's calendar converts the month and day names to UTF-8 from the current character set. It does this once, with the first calendar of the run. Under "C" there is no letter beyond ASCII, so a name like "März" fails to convert and ends up empty.

My fix is to switch the calling thread's LC_CTYPE to the code set of the time settings only while the picker is constructed. I do it with a small scoped helper in the anonymous namespace. It duplicates the global locale, makes a new locale with LC_CTYPE_MASK from `setlocale(LC_TIME, nullptr)`, and installs it with `uselocale`. The destructor restores the previous thread locale and frees the new one. Because only LC_CTYPE changes and only on this thread, the rest of the locale and other threads stay as they are. I prefer this to calling `setlocale(LC_CTYPE, ...)` process-wide. That would change how the whole program treats characters, the very thing it deliberately keeps at "C". If `duplocale` fails I just return. If `newlocale` fails I free the duplicate, since `newlocale` only consumes its base on success. In both cases construction goes on unchanged, with the old behaviour. Copying is deleted so the locale cannot be freed twice.

I need `<locale.h>` for `locale_t` and friends. The time picker needs no change. The scope only has to cover construction, because GTK reads the names then, on the first calendar. Whether later pickers or other calendars need the same treatment should probably still be checked.

The test must make a non-ASCII locale the first picker of the run, because the names are read only once. So I turn the existing day-month-year test into a loop. It runs de_DE first, expecting "04.07.2005" shown and "05.07.2005" typed, then en_GB. Each case sets LC_CTYPE to "C" and LC_TIME to the locale, then restores the full previous locale afterwards. The test counts critical messages from the Pango and Gtk log domains and expects none. Cases for locales that cannot be built are skipped.